When an exception escapes the exported module entries calcFunc or interfaceFunc, the entry quietly returns 0, and the user is never told that anything went wrong or why. In the same way, a calculation library routine that throws produces only "Fehler in der Rechenroutine." with no reason given. Users should see which entry failed and the exception's own message: the text of a standard exception, the message of a library exception, or a generic unknown-error text. Exceptions whose user has already been informed should not produce a second box. The entries must still return 0 and let nothing escape.

At present, calcFunc and interfaceFunc each wrap their body in a try with a catch(...) that returns 0 and says nothing. Any disk error, standard exception or other failure thrown during CalculateDocument or HandleInterfaceAction therefore disappears, and the user cannot tell a calculation that produced 0 from one that failed. CCalcDLL::Call has a related gap: it shows a fixed "Fehler in der Rechenroutine." box and drops whatever was thrown.

I want one helper that runs an entry's body and returns its result. When something escapes, it reports the failure and returns 0, and both entries call it instead of each having its own try block. The reporting has to run inside the catch handler, so it can describe the current exception with AfxDescribeCurrentException. That function fills in the text for standard and MFC exceptions, gives a generic unknown-error text for anything else, and returns false for a CUserException, whose user has already been told. The reporting builds "Fehler in <entry>:\n" plus that text and shows it through Message. Building the text and showing the box can throw too, so the whole report sits inside its own catch(...): nothing may leave an exported entry. CCalcDLL::Call gets the same description appended to its existing box.

The test should call the wrapper directly with a set of bodies and a silenced, cleared message-box log, and check both the return value and the exact box text. A normal result passes through unchanged with no box. A runtime_error shows its what(). A CFileException from AfxThrowFileException with diskFull shows "Disk full while accessing C:\proj\P1.qxx.". A thrown int shows "An unknown error has occurred.". A CUserException shows no box. Every failure case must return 0.